The test helper that runs the built keyloft-cli as a user would only works on POSIX systems, so the CLI's end-to-end tests cannot be built or run on Windows. We want the same tests to run there too. That means the part that starts the program must have a Windows counterpart, and the shared pieces, such as the temporary test folder and file reading and writing, must not depend on POSIX calls. Tests also need a way to run the CLI with no standard input at all, as opposed to an empty pipe. And because Windows paths are not UTF-8 by default, tests need a portable way to pass paths as UTF-8 arguments.

Today this file starts keyloft-cli with POSIX calls throughout. It builds three pipes with pipe2 and O_CLOEXEC, forks, and in the parent writes the whole input string to the child's stdin, ignoring SIGPIPE in case the child exits early. It then collects output through the Wait helper. RunCliOnTerminal does the same with a pseudo-terminal. Even TempFolder, which has nothing to do with processes, uses mkdtemp. The header declares pid_ as pid_t and pulls in sys/types.h. None of this compiles on Windows, so the whole file is off limits there.

My plan is to put the fork/pipe implementation behind #ifndef _WIN32 and leave the Windows process start to a separate file. A single file full of scattered ifdefs would be harder to read. I then close and reopen the testing namespace after the guarded block so the portable helpers sit outside it. Those helpers are TempFolder, ReadBytes, WriteBytes and a new Utf8 function. RunCliOnTerminal stays POSIX-only, because there is no pty equivalent I want to build now, and the header guards its declaration the same way. In the header, pid_ becomes a plain int so sys/types.h can go. The Windows members are opaque void* handles plus a std::thread writer, presumably so that feeding stdin cannot deadlock against the child's output. I still need to check that the Windows file implements everything the header declares.

TempFolder has to stop using mkdtemp. The obvious portable option, std::filesystem with a random suffix, has no atomic create-unique call. I use create_directory instead, because it returns false when the directory already exists. Combined with random_device names and up to 100 attempts, that gives the same uniqueness guarantee, and it throws runtime_error if every attempt collides. Inside the loop I use the error_code overload so that a single failed attempt does not throw.

The input parameter becomes std::optional<std::string>. Passing nullopt means stdin is the null device, not an empty pipe, which matters for code that checks whether stdin is attached. On POSIX I close the read end of the input pipe and open /dev/null O_RDONLY with O_CLOEXEC in its place. The write end stays as it is, and the write loop runs over input.value_or(""), so no bytes are written. The parent still closes in[1] afterwards, so nothing else has to change. Every existing caller that passes a string literal still converts implicitly.

Utf8 turns a filesystem::path into UTF-8 through u8string and copies the char8_t bytes into a std::string. Tests can then build argument lists from paths without depending on the narrow code page on Windows. Tests should check that TempFolder creates distinct, existing folders and removes them. They should check that a run with nullopt input behaves as if stdin were /dev/null. And a path containing non-ASCII characters should round-trip through Utf8 and be accepted by the CLI.